The table's game state is one grab-bag. Who I am, who I play, the connection phase and the selected piece sit beside the ply count, the side to move, a list of position strings, chat counters and even notation scratch data. The move record lives in the window view. Checking a move leaves tandem-notation fields behind, even when the move is refused. The played game should be its own model: the moves made, what each captured, the position after each, the record text and the chat. Connection and player state should stay apart, and a refused move should change nothing.

Today the tests read almost everything through `game()`. That covers `PlyCount`, `SideToMove`, `MySide`, `SelectedMan`, `PlayerName`, `NetMode`, `LinkPort`, `ChatLog` and `ChatCount`, and `PositionHistory`, which is a vector of position strings starting with the opening, so a five-ply mate leaves six entries. The record text comes from `view().RecordText`. `CheckMove(slot, col, row)` returns a bool but also writes `TandemFlag` and `TandemPrefix`. An existing test pins that a refused call still sets "前" for two chariots on one file, and clears the flag for a king. That pins a side effect of a call that did nothing, and it is exactly the coupling I want gone.

The cause is that one struct serves the network layer, the click handling and the game record at once. In the net code, `sendMove` reads the man's current square from the board after the fact. `canTakeBack` mixes `MySide` with `SideToMove` and `PlyCount` from the same bag. I'll split it. A `Session` holds the player, connection and selection state. A `Game` holds an ordered list of plies, each with its move (slot, target, captured man) and the position after it, plus `plyCount()`, `recordText()`, `chatLog()` and the side to move. The table exposes `session()`, `game()`, `sideToMove()` and `customizing()`. I could keep `GameState` and just move `RecordText` out of the view, but the tandem scratch fields and the duplicated chat count would stay. Deriving them from the plies removes a whole class of stale-state bugs.

Move entry becomes `ProposeMove(slot, square, MoveInput)` returning a `Verdict`. A refused proposal leaves the game untouched. The tandem test turns into a stronger one. Red's front chariot at the shared file refuses an illegal step. A black man refuses because black is not to move. The ply count stays zero. Then the legal move is recorded as "1.前车进二  ", so the prefix is visible only where it matters, in the record. With a king missing, every proposal is refused, the chariot stays at (1,2), and the record stays empty.

The cannon-mate test needs care. At the result question the game still holds the plies. Afterwards the board resets to the opening, so the hook has to copy `plies()` along with the record and the ply count. There are five plies, not six positions. The last ply's `move.captured` is `kBlackKing`, and its `after.code()` shows the 040 and 140 fields the old history string showed. After the reset, `plyCount()` is 0, `sideToMove()` is red, `session().MySide` is red, and the record is empty.

Other files follow. The network tests switch to `session()` for `IsHost`, `OpponentName`, `GamePhase` and `MySide`, and to `game().recordText()` for the header and the moves. The raw-peer fixture's struct is called `Session`, which would clash with the new type, so I rename it to `RawSession` and give it the same accessors. `sendMove` takes the `Ply` and converts its target to screen coordinates with `toScreen`. `canTakeBack` takes both a session and a game. `OnClosedByPeer` starts a fresh game from the opening instead of assigning `SetupPosition`. The other callers of `CheckMove` and `game_` probably still need a look.

For the tests I'll keep the old behaviour pinned wherever it is meant to survive. The take-back cuts still come out to "1.炮二平五  " and then empty, and two-digit move numbers still cut nine characters. Chat entries still carry their ply tags. Selection, turn and cursor tests move to `session()` and `sideToMove()` without changing the expected values.